When a picture is far longer than it is high (or far higher than it is wide), the viewer shows nothing at the fitting zoom. Its thin side works out to less than half a pixel, and the panel is treated as having nothing to draw. A similar blank can happen when a picture of only a few pixels is shown very large, because the part of the picture chosen for the panel can miss it entirely. The viewer should always show at least one pixel row or column of the picture, so such images never appear empty.

Today `displayedSize` rounds both sides of the displayed picture with `roundToInt`, whichever branch it takes: fit to image width, or fit to the area with the aspect comparison. For an extreme aspect ratio the thinner side can round to 0. `computePanelGeometry` then sees `shown.width <= 0 || shown.height <= 0` and returns an empty geometry, so nothing is drawn. The source rectangle is derived afterwards with `scaledRound`. For a tiny raster stretched across the area, that can give a source span of 0, or a start so far outside the raster that none of the sampled pixels fall inside it.

For the displayed size I'll keep the rounding but floor each side at one pixel. A small helper used in all three return statements does that, and the early return for an empty size can then go, because it can no longer trigger. I prefer this over special-casing thin images in the fitting formulas. The formulas stay as they are and only the last step changes, so normal pictures get exactly the same numbers as before.

For the source I clamp rather than recompute the offsets. The panel draws, for each of its `count` pixels, the raster pixel under that pixel's centre (the comment in imaging/Stretch.h describes this). So the offset sampled at panel position x is floor((2x+1)·span / (2·count)). After forcing `span` to at least 1, I clamp `start` on two sides. The last panel pixel must not land before raster index 0, and the first must not land past `rasterSize - 1`. That keeps at least one real pixel on screen while leaving `horizontalOffset` and `verticalOffset` untouched. I apply it on both axes, using `areaWidth`/`imageWidth` and `areaHeight`/`imageHeight`. In the usual case the bounds are wide and the clamp changes nothing.

Edge cases: a 1×N or N×1 image at the fitting zoom, where the thin side was below half a pixel. A raster of one or two pixels shown at high zoom, where `span` was 0. The lower bound of the clamp stays at or below the upper bound only because both come from the same sampling formula, which is worth keeping in mind. Tests should check several things. A very thin picture at the fitting zoom must now come out drawable, with a displayed thin side of 1. A tiny picture at large zoom must get a source span of at least 1, and the centre sample of at least one panel pixel must fall inside the raster. Ordinary geometries must stay identical to their current values.